Checking a downloaded update's signature needs the whole file in memory, because the BLAKE2b-512 helper only hashes a complete buffer. Large installers should be verifiable while they are read from disk a piece at a time. The digest must come out exactly as it does today, so that existing prehashed minisign signatures still verify and peak memory no longer grows with the update's size.

Today the support hashing code offers blake2b512 only in one-shot form, over a span or a string_view. Each call sets up an EVP context, feeds it the full input and finalises it. The minisign verify path hashes the whole file that way when the signature is prehashed, so the caller must first load the entire update as one string. I want verification and installer writing to read the file in 64 KiB pieces, so the hash has to accept input incrementally. I'll add a small stream type with start, update and finish. It keeps its EVP_MD_CTX behind a forward-declared Context held in a unique_ptr, so the header does not need OpenSSL. It is move-only with defaulted special members defined out of line, where Context is complete. start reports failure if the context cannot be made, EVP_blake2b512 is missing or init fails. finish also rejects a digest length other than 64.

After finish the stream is used up, and a moved-from object holds a null context. Calling update on either is a misuse I'll document rather than guard. The legacy, non-prehashed path still needs the raw bytes, and how verify_file handles it still needs a look. Tests should check that hashing in pieces gives the same digest as the one-shot function: for empty input with no update, a single piece, and splits at and around the buffer size.